The command-line tool can list devices, scan, update and download driver packages, but it has no way to back up, restore or manage drivers. Users who work from the terminal need to save the drivers of chosen devices into a backup folder (optionally zipped), restore drivers from a backup, see every backup's saved drivers as a table, and delete backups. Prompts must be answerable from the command line.

Today main takes the first argument as the command, wraps the rest in tav::cli::Arguments and dispatches to RunDevicesCommand, RunScanCommand, RunUpdateCommand, RunListCommand and the others. The kUsage text ends with the download entry. I add four commands: backup, restore, backups and delete-backups. Each gets its own branch that hands the same Arguments to a new tav::cli::Run…Command function, in the same style as the existing ones. I put them after devices because backup names devices by caption or instance ID. The usage text has to describe each command's shape. Backup takes --name, then either --folder or --choose-folder, then --zip, then devices or --all, and lists the devices when none are given. Restore takes a backup and drivers or --all, and lists the drivers when none are given. A closing paragraph says that --yes and --no answer the terminal questions, that Ctrl-C asks before stopping, and that --no-pause skips the fixed waits after registry export and import.

Ctrl-C needs care. A backup asks before it stops, so a single press must be taken once and then cleared. A sticky flag would make every later check see it again. That is why the interrupt and session layers gain a take-and-clear call alongside Interrupted(). The file layer also starts refusing changes that a write-protected or full drive would not accept, which backups will hit. Tests should check that each command name dispatches to its runner and that the usage text lists the new commands. For the runners, they should check the listing behaviour with no arguments, that --yes and --no answer prompts, and that one Ctrl-C produces exactly one prompt.